The rule for whether an area's fill is a pattern tile (1..29) or a plain colour is written out twice. Each area-drawing file has its own private copy, with its own pattern-count constant. The two must never disagree, so the rule should live in one shared place used by both drawing paths.

Right now this file has a private `isPattern` in its anonymous namespace. It returns true when the fill is above 0 and below `kPatternTiles`, which is 30. `drawArea` uses it to decide whether to take the pattern path, where no outline is drawn and fewer than three corners draws nothing. The sheet area pass in the other drawing file keeps an identical private copy with its own `kPatternTiles`. Any change to the tile range would have to be made in both places, and if one were missed, the screen and sheet output would disagree about which fills are patterns.

I'll move the test out of the anonymous namespace here as `isPatternFill`, next to `areaCorners`, and declare it in the shared header. The other file then drops its copy and its constant and calls this one. The bounds stay exactly as they are, both exclusive, so 0 and 30 still count as colours. A test should pin 0, 1, 29, 29.5 and 30 so the range can't drift. After that I still need to check that nothing else still uses the old name.